When a live session outlives one command and a thumbnail folder is removed after its thumbnail is joined, the frame decoder still remembers that folder. Later frames for it are then handled wrongly. The decoder should forget just that folder, without losing what it knows about the rest of the store.

Right now FrameDecoder has one way to drop cached knowledge, forgetStore. It clears which image folders exist and the frames the session has written, so the store is read afresh. That call is too broad for one case: after a thumbnail is joined, its folder under thumbs_ is removed. The decoder still has that folder in knownFolders_, and possibly in newFolders_ and folderErrors_. A later frame naming it would be treated as if the folder were still there, or as still failed. I'll add forgetThumbnailFolder(folderName). It builds the same key the decoder uses, thumbs_ plus the name plus "/", and erases it from those three sets only. Written frames and other folders stay cached. I still need to check whether the key form matches how folders are inserted everywhere.

Along the way I'm moving output flushing in the headless LivePanes. writeLine currently flushes after every line. Instead, runLiveSession will flush once after each decoder.receive, so every read from the server shows promptly without a flush per line. The LivePanes class comment needs updating to match. The caller that removes the joined folder still has to invoke the new method. A test should join a thumbnail, remove its folder, then decode a frame for the same name. The folder should be made again, and other folders should stay known.